The demo play-throughs already prove that --text-out writes each page and each menu, but nothing checks what reaches a player's other readers when reading aloud and copying text are switched on. These are the voice, the clipboard and the accessibility readers' place. If any of them drifts from the text-out lines, a blind player or a player using a clipboard reader gets different or missing text, and no test notices. I want a demo-level test that runs the lamp demo with both settings on and confirms that each of these readers gets exactly the pages and menus that --text-out records.

The scenario runner takes a `ScenarioOptions` with `textOut`, `dataDir` and friends, and the demo tests read back `r.text`. Each line is either a page event with its text or a menu wait with a heading and labels. The options are growing a `ui::TextServices` field and an optional `ui::Settings`. `runFolder` writes those settings into the data dir before the run starts, so the game comes up with `readAloud` and `copyText` already on. That is the hook I need: I can plug a fake speech object, a copy callback and publish callbacks into a real run of lamp.txt.

My test builds the expectations from the text-out lines themselves, not from a hard-coded list. That way it states the intended equivalence and survives changes to the demo's wording. For a page event, the page goes into the copied, published and spoken lists. For a menu, I match it to the next menu the publish hook captured. Its captions must equal the text-out labels, and its label numbers must strictly increase. I expect the published entry to be `ui::spokenMenu(heading, labels)`, and the spoken entry to be the page above it, a newline, then that same menu text. Copy only ever sees pages. The voice hears a menu together with its page because a listener needs the context. I render with `spokenMenu` instead of rebuilding the string, so the test follows whatever format the readers share.

There are a few edge cases. The menu hook could fire fewer times than text-out has menu lines, so I `ASSERT_LT` on the index before I index into it, which avoids reading past the end. A menu could come before any page, in which case `page` is empty and the spoken text starts with a bare newline. That probably doesn't happen in lamp. If the run produced almost nothing, every list comparison would pass vacuously, so I also require more than 10 pages.

The settings field has to be paired with a real `dataDir`. I point it at a folder of its own under the scenario folders so it doesn't collide with other demo tests' saves. The menu widget test covers focus-by-focus speech on its own, so here I pin down only the page and menu level.